Sending a receipt over TCP fails against a printer that reads slowly but steadily, such as one behind a slow serial line down to 300 baud. Once the last byte is sent, the sender waits for the printer to close under the plain stall limit. A receipt the printer's system has already taken whole can take far longer than that to print, so a healthy printer gets reported as a failure. The wait after the last byte should allow for the receipt to be read at the slowest line. A printer that never closes must still fail, within that bound. The test loopback printer also needs to be able to imitate both cases.

Today the loopback printer in this file can read normally, reset after a given byte count, close at once, or never accept. Its RecordStream loop reads as fast as data arrives, and on end of stream (read returning 0) it breaks out. Nothing here can act like a printer pacing its reads, or like one that takes everything, the end included, and then keeps the socket open. Without those two behaviours there is no way to check that TcpLink's longer wait after shutdown accepts a slow printer and still rejects one that never closes.

I'll give the constructor a third argument, bytesPerSecond, defaulting to 0 in the header. ReadsSlowly works in 20 ms turns measured from the stream's start. For each turn it computes what the line would have carried by the end of that turn. If that is no more than what has already been read, it sleeps a turn. Otherwise it caps the read at the difference. This keeps the rate steady without a token bucket, and the +1 turn avoids stalling at time zero.

For NeverCloses, a zero-byte read stores the stream under the mutex, pushes the fd onto held_, and returns without closing. The header comment for held_ is broadened to match, since held_ is already closed at the end. The test should send 600 bytes at 300 baud and larger receipts at 9600 baud, with everything run fifty times faster under a 200 ms stall limit. Each receipt must arrive whole and without failures. It should also check the exact "no answer from the printer after the receipt" message when the printer never closes.